The bench and test harnesses reach straight into FrmMain's public widget members: cmbType, lblBusy, FrameCPanel, lblCommStatus, cmdAuto and others. That ties every harness to the form's member layout, so FrmMain cannot hide or reorganise its controls without breaking them. The harnesses should find the controls they drive by their object names instead. FrmMain's internals can then change freely while the scripted benches keep working.

This harness builds a FrmMain, sets the relay type through m_window->cmbType, and drives a scripted sequence of steps. Its idle check loops over w.lblBusy, reads w.FrameCPanel->isEnabled(), waits for w.lblCommStatus to read "Comm Port Active", then clicks w.cmdAuto. Every one of these is a raw public member of the form. The other bench files do the same thing, so they all have to move together. I'll look each control up by object name through the shared lookup in controls.h: control<T>(window, "name") for single widgets and controlArray<QLabel>(w, "lblBusy", 6) for the busy labels. The project's own link() accessor on the form is not a widget, so link().waits.idle() stays as it is.

The count of 6 comes from the array size the form had. If the form gains or loses busy labels, the lookup has to change with it, so the helper should probably fail loudly when a name is missing rather than hand back null. Where a control is polled on every paint, as in the other benches, it is better to look it up once and hold a reference than to search on each event. Here the lookups sit in step predicates that are polled, so searching each time should be acceptable.

A test should pin down two things. First, every name the harnesses use resolves to a widget of the expected type. Second, the scripted run still reaches cmdAuto and the dialog step.